When the 3D graph window's print preview prints to a file, a failure goes unnoticed. Examples are a painter that cannot start on the printer, or a destination that cannot be written. The user gets no message and may be left with a broken file. Printing here should report failures the way the other windows' print paths now do.

Right now the preview's paintRequested handler builds a QPainter straight on the printer. It scales the captured picture() into the viewport, draws it, and lets the painter's destructor finish the job. Nothing checks whether begin succeeded or whether end flushed the pages. When the output is a file, nothing guards the destination or reports a write error either. The post window, the time-dependent chart and the bitmap editor are all moving to the shared PrintChecked helper, so this window should do the same rather than add its own file handling.

I'll wrap the drawing in PrintChecked(*pr, ...). The lambda starts the painter explicitly, returns false if begin fails, draws the image as before, and returns the result of end(). For that I need to include CheckedPrintFile.h. A test should confirm that printing to an unwritable destination produces a message. It should also confirm that a successful print still draws the image at the same aspect-fitted size.